When a Read comes from a code-protected chip, the buffer holds zeros where the chip hides its words, yet nothing in the window says so. Someone could then save or write that data as if it were the program. The window title should say the buffer holds what a protected chip gave. It should keep saying so until the buffer is filled anew, for example when it is cleared.

Today followBufferInCaption retitles the window only when captionFile_ is non-empty and differs from ctx_.s.app.LastHexFilePath, that is, when the named file is no longer in the buffer. The buffer is getting a FromProtectedChip flag, which bufferCaption will turn into a note. The title has to follow that flag too. After a protected read, LastHexFilePath is probably already empty. The old check then sees nothing to change and would never add or drop the note. So I add a captionProtected_ member, set in setWindowCaption next to captionFile_, and retitle whenever it differs from the buffer's flag. That mirrors how the file is tracked, and it avoids rebuilding the title on every redraw.

The flag must also reset when the buffer is filled anew. bufferFilled and bufferPartlyFilled clear it, so clearing the buffer drops the note on the next redraw. A Verify leaves the buffer untouched and must not add the note. The test should check both directions for Read on each module, the title note appearing and then going after mnuPcBufferMemoryClear, and check that a Verify leaves the title without it.